Starting a WAV conversion through vbmp3_decodeWave or vbmp3_playDecodeWave must never throw and never close a file descriptor twice. Today, if libsndfile fails to open the output, the descriptor it already closed is probably closed again. A C++ exception, such as running out of memory, can escape into the caller. The library promises that no call throws or aborts and that a failure returns 0, so both entry points have to honour that.

Right now startDecode passes out->fd() to sf_open_fd with SF_TRUE and calls out->releaseFd() only after a successful open. But libsndfile closes the descriptor when its open fails, whatever it is told. On that path the PendingFile still believes it holds the descriptor and will probably close it again when it is destroyed, and by then the number may belong to something another thread has opened. releaseFd now returns the descriptor it gives up, so I pass out->releaseFd() straight into sf_open_fd. libsndfile owns it from that moment in every outcome, and a comment records why. I keep the other order for the encoder, because fdopen does not close on failure and releasing afterwards is correct there. I should still check that Decode closes the SndfileHandle before commit() renames the file.

make_shared and the PendingFile allocation can throw, and vbmp3_decodeWave calls startDecode with nothing around it. I wrap it in the shared guardedFlag helper, which other entry points in this work use too. vbmp3_playDecodeWave then calls vbmp3_decodeWave rather than startDecode, so it gets the same guard. Tests should cover three things: a throw inside startDecode makes vbmp3_decodeWave return 0; a failed decode start makes vbmp3_playDecodeWave return 0 without starting playback; and a forced sf_open_fd failure closes the descriptor exactly once.